A backup is kept beside the listed name, not beside the file itself. When a file is reached through a symbolic link, each name finds or makes its own backup. Running again through another name then backs up already-tidied content, and the original is lost. The backup should belong to the file, so that any name reaching it finds the same backup.

Right now MakeBackup looks up the backup folder from page.folder and names the backup after page.name. Those are the folder and name as the user listed them. PageFile already carries fileFolder and fileName, which are the file the links lead to. I'll switch the backup-folder lookup, the fstatat check for an old read-only backup or directory, and the PlaceBackup name over to those. The file's backup then lies beside the real file, however the file is reached. The alternative is to keep a mapping from every name to one backup. That is more state to carry, and it still leaves a run through a different name unable to see the earlier backup.

The same switch has to happen wherever a backup is found or made. That means the rewrite commit path and TidyAhead::ReadBackup. Otherwise one place writes a backup where the others never look. A hard link is a different case: once the first name is rewritten it becomes a separate file that still holds the original, so it gets its own backup. A test should run a page, a symlink to it and a repeated name together, and expect one tidy and one backup next to the page. It should also run a hard-linked pair and expect two tidies with two backups. A second run through the link should report the file as already tidied and leave the original in the backup.